When a file is scanned after its includes have been expanded, the results say nothing about where included text came in, and record line numbers point into the merged text rather than the real file. Include notes should appear in order as reading passes each include point, and record lines should map back to their origin file and line.

The scanner reads the source line by line through TSourceLines. ReadNext moves m_index forward, and Rematch can pull further lines into the buffer as joins, clearing those codes. The only position the scanner can ask for is Index(). After a rematch that is the wrong answer to "how far has reading got", because joined lines past the index have already been consumed. To emit an include note at the right point in the results, the scanner needs the highest line that has gone into the buffer in the current cycle. So I am adding a m_readThrough counter with a ReadThrough() accessor. It gets set after ReadNext advances, and Rematch raises it to the last join's line with std::max.

It has to reset to 0 in Start, Clear and StartCycle, the same as m_index, so a new cycle replays its notes from the start. On the scanner side, EmitNotes(ReadThrough()) is called after each read and each rematch. At the end of each cycle it flushes every remaining note up to the code count. Tests should cover these cases: a note sitting on a line swallowed by a rematch comes out before later records, notes repeat once per cycle, and record headers get remapped to origin lines with [FILE] added for files other than the first.